Every entry in a document listing carries its own separate copy of the store's root path, even though all entries of one listing share the same root. Large listings therefore hold the same root text over and over. I want each listing, from either the local or the iCloud store, to keep one copy of the root that all its entries share. Entries must keep working exactly as before: a file deep in nested folders must still lead to that file, with the same subdirectory components, in both stores.

Today `processQueryResults` walks the query results and hands `*iCloudDriveURL_`, a plain filesystem path, to `representation` for every item. `representation` then assigns that path into `file.baseURL`, so each record gets its own copy. `enumerateLocalFiles` does the same thing inside the walk callback, assigning `root` to every entry's `baseURL`. The record type is moving to a stored-path value that holds its text behind a shared pointer, and hashing and describing are being updated to match. But sharing only happens if the entries copy one such value. If each entry builds a fresh one from a filesystem path, every entry gets its own text again.

So I build the shared value once per listing. In `processQueryResults` I make it from `*iCloudDriveURL_` before the loop. In `enumerateLocalFiles` I make it from `root` before starting the walk and capture it by reference in the lambda. `representation` then takes that value instead of a filesystem path, so its header declaration changes too. I could have kept the old signature and converted inside `representation`, but that allocates once per item and defeats the purpose. `subdirectoryComponents` still takes filesystem paths. In `representation` I pass it `baseURL.path()`, and the local walk keeps passing `root` as before. Empty paths need no allocation at all, because the stored-path constructor leaves them on the empty default.

A test has to cover both stores in one run. It should put a file several folders deep and check a few things. The entry's url should equal the real path, its subdirectories should be the folder names in order, and reading the file through the url should give the bytes written. Every entry's base should equal the root and actually share its text with the first entry's, and every url should exist on disk.